The command-line tool can run trace, spot, psf and synthesis, but it cannot save any of the pictures the GUI windows draw. Users want a render command: `render PICTURE FILE.opt -o OUT.EXT`. PICTURE is one of layout, spot, psf or psf-graph. The output can be png, bmp, svg, pdf or emf. This would let them export images from scripts without opening the GUI.

Today `run` in the vn::cli dispatcher compares the first argument against the known subcommands. These are spot, psf, synth and the others shown in `kUsage`. Each one hands the remaining arguments to a `*Command` function. Anything else prints "unknown command" plus the usage text and returns `kExitUsage`. So "render" is currently rejected. I am adding a `renderCommand(const std::vector<std::string>&)` declaration next to the other command functions in the header. Then I dispatch to it with the same one-line pattern. That keeps argument parsing inside the command itself, as spot and psf already do.

The usage text needs an entry in the same indented style. It lists the picture kinds (layout, spot, psf, psf-graph) and the output formats (png, bmp, svg, pdf, emf). The real work is in the renderCommand implementation. It probably picks the format from the OUT extension and rejects an unknown picture name or a missing `-o` with a usage error. Tests should check that "render" is dispatched and no longer falls into the unknown-command path. They should also check that bad arguments return the usage exit code.